Logger tracks record fixes to the millisecond, but the race window turns fix times into whole seconds, and the KML and GPX exports write only whole-second timestamps. The sub-second timing is lost. Logger fixes should keep their milliseconds through to the exported time text. Text tracks should keep going by whole seconds.

Today SpanSeconds is the only way to get a span between two date-times, and it returns an int rounded to the second. RaceSecondsInWindow uses it for every fix, so a logger fix at .250 lands on a whole second. On the export side, AppendUtcText takes a count of whole seconds, and both writers pass it gun plus the llround of trackTime. So even a fractional race time would be cut off there. I'll add a signed span that rounds to the millisecond with nearbyint. I'll also add a text writer that takes milliseconds, splits off the fraction, reuses AppendUtcText, and puts ".ddd" before the "Z". The exports then pass gun*1000 plus the llround of trackTime*1000.

When the fraction is 0, the text stays exactly as before, so whole-second tracks do not change. Negative counts need floor division so that the fraction still counts up. Text tracks keep the whole-second clock by default, and only the logger path asks for milliseconds. Tests should pin down 1000 → no fraction, 1250 → ".250", 7 → ".007", and −100 → "23:59:59.900" on the previous day.